A parameter change made on the message thread currently updates the bound control from inside the parameter's change notification. While that runs, the audio thread can be left waiting on the parameter's listener lock. The control should still follow such changes promptly, without doing its UI work under that lock.

The class comment says this binding already keeps the audio thread cheap: a change from another thread only lands in atomics, and one shared timer hands it to the control within a tick (30 per second). But it also says a change on the message thread reaches the control at once. That means the control update runs inside the parameter's notification, under a listener lock that the audio thread takes for its own changes of the parameter. So slow UI work can stall audio. The editor's parameterChanged has the same problem and gets the same treatment.

I won't just defer message-thread changes to the timer, because that adds up to a tick of lag to direct edits. Instead, every thread only writes the atomics. A message-thread change then asks the shared sweep to run as soon as the notification returns. The implementation has to follow that, and the comment needs rewriting so it stops promising an immediate update. A test should pin down three things. A message-thread change does not touch the control during the notification. It does reach the control right after the notification, before any timer tick. A change from the audio thread is still picked up on the next tick.